The language server handles every request in turn, so one database server that stops answering holds up everything. Requests on local files wait behind it, `$/cancelRequest` has no effect, and a read can hang with no end. Requests that need a slow server should wait only for that server. They should fail with a clear error once a time limit set by the user with `serverTimeout` runs out. A cancelled request should be answered at once.

A second problem: after a restart, a client can save a program it never read from the server and overwrite someone else's edit. That save should be refused until the program is read again.

Today the server works on requests one after another on a single thread. The save-and-compile test depends on that. After `didSave` it sends a `documentSymbol` request and then takes the last diagnostics for the main program. This assumes the compile set off by the save has finished and published by the time that response arrives. It stays true only while one thread does everything in arrival order.

I want work that needs a database server to run apart from the requests that can be answered locally. Then a frozen server delays only its own requests. The alternative the code suggests is a time-out on the server connection alone. That would bound how long a read hangs, but local documents and cancellations would still queue behind it for up to the whole limit. So I put each server's work on its own ordered worker. A request that needs the server is answered exactly once, by whichever comes first: its result, its error, its cancellation, or its deadline. The deadline comes from `serverTimeout`, with a default when the option is absent.

Once compiles run off the main thread, the checker's diagnostics for the open, the change and the save arrive before the compiler's. The save test therefore has to stop assuming an order. It should read `publishDiagnostics` notifications until one carries a diagnostic whose source is "compiler", and give up after a few. I cap it at six so a missing compile fails the test instead of hanging it. The checks on that single compiler diagnostic, its line and its "Error line 2" text stay as they are.

For the frozen server I want a test that freezes the real database server with SIGSTOP through `server().pid()`. No fake is needed, and it exercises the true path. The steps are:
- read the main program once, then open it;
- stop the server;
- send a read of the subroutine and a references request on the main program, which probably has to search the server;
- open a local file and ask for its document symbols;
- cancel the references request.

The responses should come back in the order they can be answered: the local symbols first, with one label; then the cancelled request with -32800; then the read failing after the three-second limit, with -32803 and a message naming `serverTimeout`. The test must send SIGCONT before shutdown so the process can exit cleanly. That needs `signal.h`.

The second problem is the write path. When a client reopens a document after a restart, it never read it from this server, so there is no base text for the save to be checked against. I want `penlow/write` to refuse with -32803 and a message saying the program was not read. A following `penlow/read` then returns the other person's text and becomes the new base, and the next write goes through. The test writes a different text behind the client to make the refusal meaningful, then checks all three steps.

Other things still need a look. Logging and sending from several threads must stay one message or line at a time. Handlers and workspace searches need to check for a stop between steps, so a cancellation actually ends the work and does not just race with it. The framing tests for headers cut at arbitrary points and the document-symbol forms change alongside this, and I should keep them green.